When an item's file is already found at its own stored URL, locating it still resets that same URL on the item. This is a pointless write that can have side effects such as marking the item changed. The item should be updated only when the file is found somewhere else.

In CIndexItem::LocateFile the first candidate is the item's own URL, which is kept only if URLExists confirms it. If that candidate is empty, the function tries mRare->fileRef, then any held alias, and possibly other fallbacks. Whatever is found, the success branch calls SetURL(found) unconditionally. In the common case nothing moved, so we write the item's URL back onto itself. SetURL probably marks the item dirty or notifies observers, so plain lookups end up causing spurious updates.

The fix is to remember whether the first candidate survived the existence check, right after that check and before any fallback fills found. Then SetURL is called only when the URL came from a fallback. I prefer this over comparing found with the current URL because it avoids any question of URL normalisation. A test should check two things: locating an existing file leaves the item unchanged, and locating through the file reference or alias still updates the URL.